Three places prepare a job in a fresh Lua state by hand: the PDF driver, the sheet driver and the test fixture. They do it in almost the same sequence, but with small differences and different error texts, and they already drift apart. The setup should be done one way for every driver and for the tests. Then a fix or a new step reaches them all, and the tests exercise the path the drivers really run.

Today the test fixture TScriptState sets Link.Job directly, calls SetParams, and then, inside Lua.Protected, calls OpenJobText, AttachJobText and Register before publishing the page as the global "Page". The drivers repeat the same sequence with extras. TLuaDllPdf also sets the window and collects garbage afterwards. TLuaDllXls calls SetWindow a second time after OpenJobText so that the job text sends page progress. Both throw KvError with their own message. Since the job base now gets one EnterState on TLuaJobBase that takes the state, the progress callback, the parameters and a page-progress flag, the fixture should call it too. It passes nullptr for progress and false for the flag, the same flag as the PDF driver.

EnterState throws KvError on failure. So the fixture's protected block only pushes the page and sets the global. Its extra FailureText streaming on that expectation can go; a failed setup now surfaces as the thrown error. The sheet driver passes true, keeping its second SetWindow. The destructor still calls FreeJobText. Tests should pin that "Page" is the page ref scripts get and that job globals exist after setup.